When a pad button is pressed and released, or a direction is tapped, between two polls of the configurator, the tap is lost. The pad window never lights it and auto-mapping never sees it. Quick taps should always register, lit for one poll and then cleared.

The configurator polls the driver on a timer. Today it only gets the current states, so any input that goes down and comes back up inside one poll interval is never seen. The fix is for the driver to report, for each client, what went down since that client's previous answer. The poller then has to fold those presses into its output. PadPoller::Update should take the presses alongside the states. A tapped button or direction then counts as down, and as changed, for that poll. On the next poll without presses it reads as released, which is also a change. I am not OR-ing taps into the states themselves, because the states must keep reflecting the real held inputs.

The test for the poller file pins down one sequence. First, a baseline poll with nothing pressed. Then a poll where the states are unchanged but the presses say button 0x4 and direction 8 went down. That poll must flag both buttons and directions as changed and show 0x4 and 8. The next plain poll must be a change back to zero buttons. Update without presses presumably still has to work, so the existing tests keep calling it with one argument.